A sound can only be added to a movie today by handing over raw samples for the library to encode itself. Callers who already hold ADPCM (or other SWF-format) sound data, produced elsewhere or cached from an earlier run, have to decode and re-encode it. They want to pass the encoded bytes in directly, along with format, rate, channel count and frame count. The result should be byte-identical to the tags the library writes when it encodes the same sound itself.

Today FDTDefineSound is built from rate, size, type, sample count and raw samples. It sets the fields and calls Encode, so soundData is always produced here. I want a second constructor that takes format, rate code, a stereo flag, the frame count and a vector of already-encoded bytes. It moves the vector into soundData and sets fields.size to 1 (16-bit) and fields.type from stereo. I move rather than copy because the data can be large. Keeping this separate from Encode avoids a pointless round trip.

A wrong length would write a broken tag, so I check the input. format must be at most 15 and rate at most 3. For format 1, the first byte's top two bits give the code size minus 2, and the length must equal FADPCMEncoder::EncodedSize for the frame count, channel count and code size. Empty data stands for zero frames, so I default to 2 bits there, and then one byte for zero frames must fail. Other formats get no length check. Tests should check that data encoded outside matches tag-for-tag what is encoded here, apart from the character ID, and that a wrong length stops with the assertion message. HFSound probably needs a matching constructor.